When a conversion ends, its termination report says only whether the run finished or failed. It gives no word about damage in the input. Repaired pictures and corrupt packets go by silently, so a "done" file can hide a broken source, or a stream that was copied with its damage still in it. The end-of-task report should carry that damage so users can be warned.

Today TTerminateInfo holds the task index, Finished, Exception and ExceptionMsg, and nothing else reaches a listener when a task ends. The engine probably counts damage per input stream: corrupt packets, corrupt packets copied as they are, and pictures the decoder concealed, marked corrupt or rejected. None of it crosses into the encoder's events. I add a small TDamage value to TTerminateInfo with three counters. Any() and Copied() give callers a plain yes/no, so each caller does not have to rebuild those tests. I use a separate struct instead of three loose fields so the counts can be copied as one unit into outcomes and result lines.

The counts are only taken when the run ends. A failed run, and the final -1 event, therefore carry zeros. The places that build TTerminateInfo or TFileOutcome with brace lists need the extra member added. DoTerminate has to fill it from the engine's counts. Tests should check that a finished damaged run reports non-zero counts and that a failed run reports none.